Browsing a large comic collection is slow to start and heavy on memory. With everything selected, the non-keyed recordset copies every row into memory, one vector of QVariant per row. For hundreds of thousands of issues this costs a lot of RAM and time before the grid shows. Those copied rows should take much less memory and load faster. The recordset must behave exactly as before for moving, finding and reading values.

Today a recordset that is not keyed materializes its query into `rows`, a vector of vectors of QVariant, and `keys` holds each row's index into it. To save some memory, materialize keeps a small ring of recent texts per column and shares a QVariant when a text repeats. Even so, every cell still costs a full QVariant, and every row costs a separate vector allocation. `rowAt` hands out a raw pointer to one of those vectors. In the keyed case it points into the current window instead, and it returns nullptr when a row is gone.

I mean to move the copied rows behind a dedicated store, `CopiedRows`, in its own header. It is told the column kinds up front and gives back a value by row and column, so it can keep cells compactly. Because its values no longer live in per-row vectors, `rowAt` cannot return a vector pointer. So I am adding `RowRef`, a small handle that either points at a window row or names a row in the copied store. Its bool conversion stands in for the old nullptr test, and `operator[]` returns a const QVariant reference from either source. That keeps callers such as `loadCurrent` and `rowMatches` almost unchanged. I prefer this to returning QVariants by value, which would copy on every cell read. It is also lighter than giving every row its own object.

The lifetime rule stays as it was: a RowRef holds only as long as the recordset does not move or change. For the keyed case, that depends on the window not being read again while a handle is alive. Every user of `rows` has to move to `copied`, and materialize drops its text cache in favour of `setKinds`. Tests should cover the following:
- both backings return the same values, including nulls and each column kind;
- a deleted keyed row still reads as absent;
- finds through `rowMatches` behave as before.